When AS3 content calls gotoAndPlay, gotoAndStop, nextFrame, prevFrame, nextScene or prevScene, the playhead jumps at once and the goto events fire at once. This happens no matter which SWF version the movie was published for. Older Flash Player versions behaved differently. Before SWF 10 the gotos run later, once frame scripts finish. Before SWF 11, a goto made inside a frame script moves the clip at once but delays its events. Movies that rely on this ordering break today. The runtime should follow the published SWF version.

Right now each movie-clip navigation method calls player.gotoClipFrame with a clamped frame or a scene offset and then Runtime::gotoDone straight away. No SWF version is taken into account, and neither is whether a frame script is running. I want one entry point, goTo(node, frame, play), so that nextFrame, prevFrame, the scene methods and gotoFrame all follow the same rules. Clamping moves into that entry point as std::clamp against totalFrames()-1, so the callers can just pass frame±1 or a scene offset. Keeping the version checks inline in every caller would scatter the same logic across four places.

For vm.swfVersion < 10 I queue the goto, holding a Ref to the node, and apply the queue later. For versions 10 and up I move the clip at once. For version 10 only, if frameScriptDepth > 0, I set gotoEventsOwed and skip gotoDone. runFrameScripts raises and lowers the depth around each vm.call and drains the queue afterwards. frameDone drains the queue before frameConstructed and again after exitFrame. When draining, I return early while the depth is still above zero. I re-check that each node still has a Clip, because it may have been removed. At the end I fire the owed gotoDone once. To stop runaway scripts, I cap queue growth at 10000 and the drain loop at 10000 passes.

One thing needs a look: whether guarded() could unwind past the depth decrement. Tests should check, for each of SWF 9, 10 and 11, the order of currentFrame changes and frameConstructed/exitFrame relative to a script that calls gotoAndStop.